Screenshots from the dialog and options UI tests land in separate per-suite folders under the build directory, each helper building its own path. I want all grabbed images in one shared artifact location, with file names that show which suite produced them, and a plainer log line announcing each saved picture.

Right now SaveGrab in this header shows the widget and processes events. It then joins KV_BINARY_DIR with "/test-artifacts/dialogs", creates that folder with QDir().mkpath, and saves the grab there as name + ".png". The options test has a nearly identical SaveGrab that writes to ".../options". So each test hard-codes its own folder and folder creation. I'd rather not add a third copy of that logic. I'll route both through the shared kvtest::ArtifactPath helper and put the suite into a filename prefix, "dialog-" here and "options-" there. That keeps names distinct in one directory. With that, the QDir include is no longer needed in either file.

ArtifactPath now has to own folder creation, so I still need to check that it creates the directory before widget.grab().save runs. If it doesn't, the ASSERT_TRUE fails. The printed line changes from "[ grab ] %s" to "window picture: %s". A test should confirm that the saved file exists at the returned path with the prefixed name.